The rule for taking the last component of a path is written out twice: once as a private helper in this file, and once inline in Signals::projectName. Both must trim trailing slashes the same way and keep "/" as it is. I want a single shared definition so the two copies cannot drift apart.

This file has a helper in its anonymous namespace, lastComponent. It strips trailing slashes but stops at one character, takes everything after the last '/', and returns the path unchanged when there is no slash or when only "/" is left. Signals::projectName repeats the same trimming and rfind logic by hand after cutting off any "/.claude/worktrees/" suffix. Having two copies means a fix to one of them can easily miss the other.

The shared split header already holds a small text helper, split, so I'm moving lastComponent there as an inline function with the same body. The header then needs <string>. This file drops its own copy and includes the header, and projectName calls lastComponent instead of its loop. The behaviour has to stay the same in both places, so a test should pin these cases: "a/b/" gives "b", "/" stays "/", a bare name with no slash comes back unchanged, and a worktree cwd still reports the project folder.